Today only the miner checks, before emptying its CSV, that the output is not the log it reads and that no other run is writing it. Other runs that read input or dictionary files can overwrite what they read or mix their lines with another run's. All of them should refuse such outputs the same way.

Right now open_output opens the CSV without O_TRUNC and fstats both descriptors. It refuses when the device and inode match the log. For regular files it then takes a non-blocking flock, refuses on EWOULDBLOCK, and only after that calls ftruncate. Devices and FIFOs are neither locked nor emptied. This logic is private to one caller and compares against a single file, so I am moving it into a shared claim_output in its own file.

The caller fills in an array of INPUT_ID records, each with a kind label, the command-line name, and st_dev and st_ino, so messages can name what clashed. The empty_it flag covers a caller that must not truncate. I am adding sys/stat.h to the header, probably so dev_t and ino_t are declared alongside the prototype. A return of -2 means the output was refused and a message was already printed. Any other negative value means errno is set, and open_output maps it to open_error.

Tests should cover these cases:
- an output that is the log, a hard link to it, or /dev/stdout aliasing it
- a second run holding the lock
- /dev/null written by several runs at once and never truncated
- a file that is emptied only after the checks pass

Other commands still need to be moved over to claim_output.